The file error messages from the string-list load and save routines are hardcoded English, glued together from a verb phrase and a quoted path. Translators cannot catch or translate them, so a user of a localized build gets "Cannot open file …" in English next to a translated interface. The open, read, create and write failures should be translatable messages, with the quoted path in a spot that each language can place itself. The operating system's error description should still follow the message.

Right now ThrowFileError takes a bare const char* such as "Cannot open file" and builds the PlatformError text by joining it with a space, the path in double quotes, a period and then file.errorString(). Because the fragment is only a plain literal at the four call sites in LoadFromFile and SaveToFile, lupdate never extracts it. Even if it did, the fixed order of words and path would suit only English. The calculator code has started routing its PlatformError messages through translation, for instance the directory-creation error and the VAT-rates message, so this shared helper is behind.

I plan to make each call site pass a complete sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP under a "TamBasic" context, such as "Cannot open file \"%1\"." Inside ThrowFileError I translate it at runtime with Tr("TamBasic", what) and substitute the path with Filled. The marker only records the source string for extraction, and the real lookup happens in the helper. The context string has to match exactly in both places, or the translation will be extracted but never found. Calling tr() directly does not work because TStringList is not a QObject, which is why this goes through the project's translation header and not through a class tr(). The separator before errorString() becomes a single space, since the period now belongs inside the translatable sentence.

A test should force an open failure, for example on a missing path, and check that the message contains the quoted path and ends with the Qt error string. The untranslated output should stay equivalent to today's apart from the wording now being sentence-based.